When disk images are added to an index from the shell, the summary's "beschadigd" count lumps two different things together. An image whose own structures are sound is counted as damaged just because one archive on it is damaged. Archives whose listing needs a password are not reported at all. The add output should count a damaged image only for the image's own faults and report damaged archives as a separate total in the summary. Each image's line should also say how many archives could not be read because of a password, so the user can tell the disk apart from the archives on it.

Today `AddedImages` builds each image's line from `problem_text(image.problems)`. Whenever that text is non-empty it appends it and bumps `damaged`. `problem_text` includes the damaged-archive count, so a perfectly readable disk holding one broken ZIP counts as a damaged image in the summary that `report_summary` prints. The scanner now also fills `locked_archives` in `ReadProblems` from the archive reader's locked count, and `scan_problem_lines` already reports it. `problem_text` knows nothing of it, so the add path stays silent about password-protected archives.

I'll extend `problem_text` with a locked-archives phrase, worded the same as the scan lines' text: "archieven met wachtwoord niet te lezen". I'll then decouple counting from the line text. The problem text still goes on the line whenever it is non-empty. `damaged` rises only when `image.problems.damaged` is set or `unreadable_folders > 0`, which are the image's own faults. Damaged archives get summed into a separate `damaged_archives` counter, an `int64_t` to match the field. I could instead have kept the "problem text non-empty" test and subtracted archives, but testing the image-level fields directly states the intent. It also keeps locked archives from inflating the image count.

`report_summary` gains a `damaged_archives` parameter defaulting to 0, so its other call sites keep their output. It appends ", N archieven beschadigd" only when N is positive, so the usual summary line is unchanged. `add_images_from_shell` passes `added.damaged_archives`. Locked archives are not added to the summary. They show on each line, which seems enough. I should probably check whether `not_a_disk` images ever reach this sink, since they are not counted as damaged here either way.

Tests should pin down these cases. An image with a damaged archive but sound structures prints the archive phrase on its line, leaves "0 beschadigd", and adds ", 1 archieven beschadigd" to the summary. A damaged image still counts. A locked archive shows its phrase on the line without touching either count. The summary with no damaged archives must read exactly as before.